The JPEG recovery engine has no single place to record repair edits. Appending an edit should grow a full list in steps, and a stale record past the end should be cleared. A Huffman or quantisation repair should be listed only once. The reported edit count should leave out a leading empty sector cut. Tools that read the edit list need these rules to hold.

The class already keeps its edit list as state, FEdits with FEditCount beside it. Going by the tests, a fresh engine starts with a count of 0, and one after Reset with 100 records and a count of 0. What is missing is a set of member functions that append to that list in a consistent way. My plan is an AddEdit that grows a full list by kEditGrowth, which is 50, copies the edit in, and then clears the kind and parameters of the record after the last one in use. Clearing that record means leftover data never looks like a real entry. On top of AddEdit I put thin helpers: sector cuts (kind 2), marker pads, and Huffman (kind 8) and quantisation (kind 9) repairs, with the last two checked through HasEditOfKind so each is listed at most once.

EditCount returns FEditCount less one when the first record is a cut of zero sectors, and never goes below 0. A later empty cut still counts. The tests should pin down several things: the list growing from 100 to 150, the stale record being cleared, the table repairs not being duplicated, and the full table of EditCount cases.